A job definition cannot yet carry one more per-job setting that the rest of the application needs. Jobs should be able to hold it, and a job that leaves it empty must load and display exactly as it does now, with no change in the main window.

Job definitions in these tests are built by positional brace initialisation: a display name ("売上"), the input, output and qfd paths, a script path ("d.sh" in the startup test), and two booleans. The new setting goes on the end of JobDefinition as an eighth member, which every brace list must now take into account. C++ would quietly value-initialise a trailing member that is left out. I still write an explicit {} in salesJob() and in the StartupShowsTheDefaultJobUnchanged literal. That keeps each initialiser complete, so a missing-field-initializer warning does not fire if the build enables it. It also makes clear that these jobs deliberately leave the new setting empty. I should search the rest of the project for other aggregate initialisations of JobDefinition, since they probably need the same treatment. The job save and load code also needs a look, so an empty value round-trips cleanly.

The main edge case is an empty value. The startup test should keep showing that a job with the new member left empty still produces the same window title, "Quisk - [ " + at("Quisk.dof") + " ]". It should also still show the same DoNameTxt and PasTxt4 contents as before. Tests that fill in the new member belong alongside whatever code starts reading it.